Loading a table from an XML data packet always converts every column of every row, even when the caller needs only a few fields. For wide packets this wastes time and scratch memory on text that will never be looked at. I want to be able to load a packet while naming only the fields I need. The other fields should come back null and unconverted, except where the load itself depends on their values. Because such a table does not hold its full data, it should refuse inserts, edits and deletes.

Today the XML reader converts every value it finds. ReadPlainRow, ReadRow and ReadTaggedValue each call Convert with only the column's ColumnType. Convert then either hands out the raw text as a plain string slot or decodes and converts it into scratch. Convert never sees which column it is working on, so it cannot skip one. The cheapest point to skip is inside Convert itself. I'll have it take the whole Column and give back an empty Slot when the column's new Unread flag is set. That keeps the three call sites nearly unchanged. It also keeps the row walk intact: for unread columns, attributes are still located and tagged child elements are still consumed. Only the decoding and conversion are skipped. Skipping tokens instead would push this logic into the parsing paths, and the tagged path must still consume the child element in any case.

The reader needs a way to be told which columns to skip. A LeaveUnread override takes a vector of bools and copies them onto xmlColumns_, bounded by both sizes, so a short or long vector is harmless. On the loading side, the caller decides which fields may be skipped. Some fields have to be read no matter what `only` asks for: fields whose width comes from their values, auto-increment fields, and fields named in DEFAULT_ORDER or in key lists. The load marks the same fields Unread in their FieldLayout, and it refuses changes whenever any field is left unread.

A test should load the same packet twice, once on the two-thread path with a random `only` and once whole. For the fields that were read, the two results should match. The test should also confirm that a width-limited field is read only when it is asked for or when it is a key.